The main viewer window does too much. Besides laying out panes and panels, it owns the read, decode and render threads directly. It also works out the stop, reposition and restart sequences for every playback command. On top of that it answers the threads' questions about the pane layout and the channel list, from their own threads and under a mutex. Because of this, playback can't be driven without the whole window, and the decode benchmark wires the threads together by hand. The window should stay a view: it hands commands to one playback owner and hears back about channel changes and slow decoding.

Right now KorvexViewerMainDialog keeps three unique_ptrs, read_, decode_ and render_. It builds them in the constructor and tears them down one at a time in deleteThreads: render first, then the posted MetaCall events to the pane grid get flushed, then decode, then the read thread through stopReadThread. The dialog also implements player::PaneLayoutHost, so the decode thread calls layoutMode() and selectedPane() on it from another thread. It implements player::ChannelTableHost too, so the read thread calls channelTable() and rebuildChannels(). To make those work it keeps channels_ behind channelsMutex_ and bounces calls back to itself through InterfaceThreadCall. The private helpers restartAtCurrentPosition, moveToBank, stopReadThread, startReadThread and setChannelCountEverywhere hold the actual playback sequencing, and direction_ lives here too.

The underlying issue is that playback state and view state share one object. That is why the threads reach into widgets from worker threads, and why the benchmark's decodeThreadSeconds has to repeat the setup by hand: prepare, channel counts, media kind on each thread. I want one player::PlaybackSession that owns the three threads, the channel list they use, the direction and the restart logic. The dialog will hold only a session_ and become a player::PlaybackViewHost. That host gets channelsChanged(ChannelTable) and decodingTooSlow(int), both called on the interface thread. With that guarantee the window no longer needs the mutex or InterfaceThreadCall.

I could have kept the two host interfaces and only moved ownership. But the layout query is the real cross-thread read. It's better to push the layout into the session: connect PaneManager::layoutChanged to PlaybackSession::setPaneLayout, and seed it once with the current layoutMode() and selectedIndex(). Then the decode thread reads the layout from the session and never touches a widget. The channel list splits the same way. The session keeps the list the threads use. The window keeps paneChannels_, padded to the slot count, with channelCount_ for building the grid, and channelList() just returns that copy. The startUp path then calls session_->loadChannels() instead of applyChannelList(channelTableOf(...)).

The edge cases are mostly about lifetime. deleteThreads must stay idempotent, so it returns early when session_ is null. Otherwise it calls stopAll(), flushes posted MetaCalls to panes_ while the render thread's queued pictures can still reach the grid that frees them, and only then resets the session. Every accessor has to tolerate a closed window. latestGpsFix, playbackVolume, setPlaybackVolume and loadedRecordingSpan already guard on session_. readThread(), renderThread(), direction() and mediaKind() move out of line, and they need the same null handling where it makes sense. I expect mediaKind_ to stay as the window's own copy. The render connection to PaneManager::decodedFrame now goes through session_->renderThread().

Other code changes with this. The old decodingTooSlow body queued a layout switch onto itself. Since the new host call arrives on the interface thread, it can probably act directly, though I still need to check where it now lives. The transport overrides (seekTo, stopAllThreads, setPlaybackSpeed) and the bank and direction handling should become thin forwards to the session. The remaining uses of read_, decode_ and render_ across the dialog's source files all need converting. The benchmark becomes a PlaybackSession with setMediaKind and loadChannels, and its header comment should say the timing now includes the entry's load.

Tests should pin down a few things. After loadChannels, channelsChanged reaches the view and channelList() comes back padded to the slot count. A layout change in the panes reaches the session before the next decode. Closing the window nulls session(), readThread() and renderThread() without crashing the volume or GPS accessors. Calling deleteThreads twice is harmless.